The tests for long `home_path` values keep two separate copies of the same boundary cases. The settings-loading test has one table, and the test that checks the added slash never writes its terminator past `home_path` has another. The two copies are already drifting: the second one lacks the 128-character case, and only the second carries the note explaining why 127 characters without a slash fall back. I want a single shared set of boundary cases that both tests use. That way a limit added or fixed in one place covers both the reader and the derivation check.

Right now `LongHomePathsKeepTheDefaultLongTitlesAreCut` defines its own local anonymous-struct array with four cases: 126 characters, 127 without a slash, 127 ending in a slash, and 128 characters. It loads each one through `load_from_folder` and compares `home_path`, read with `strnlen`, against the expected folder. `TheAddedSlashNeverPutsTheTerminatorPastHomePath` defines a near-identical array with only the first three cases and slightly different labels. It asserts that each value fits in `home_path` before writing it in directly with `memset`/`memcpy`. It then swaps the neighbouring byte to detect any write past the end. The cause of the drift is plain duplication: the same value/expected pairs live in two places and already differ in coverage and comments.

My plan is to lift the struct and the four cases to file scope as a named type with a constant table. I'll keep the explanatory comment on the 127-without-slash row so both readers see it. Both tests will iterate the same table. The derivation test can't take the 128-character case as is, because its `memcpy` copies `size() + 1` bytes into `home_path`, and a 128-character value plus terminator would overflow the buffer itself. I see two ways to handle that. I could keep a separate filtered table, or mark each case with a flag saying whether it is derivable. Both bring back per-test bookkeeping. Instead I'll skip any value whose size is at least `sizeof(home_path)`, since the reader refuses such a value before any derivation happens. That replaces the current `ASSERT_LT`. The assert would now fire on the shared 128-character case, so turning it into a `continue` with a short comment keeps the test meaningful.

One edge case matters: the skip must stay on `>=`, not `>`. A 127-character string needs 128 bytes with its terminator and still fits, while 128 characters would not. The 127-character rows therefore still exercise the tight boundary where appending '/' would leave no room for the terminator. The `serial` counter in the loading test keeps producing distinct folders, because it is incremented once for every case.

After this, the loading test still pins all four expectations. The derivation test pins the three that fit, including the 127-character fallback to "ms0:/" and the neighbour-byte check. A new boundary row added later will automatically reach both tests, and the derivation test will ignore it only when the value cannot fit in the buffer at all.